Loading the compiled lexicon at startup is slower than it needs to be. The record reader pulls each operand's path out of the stream one unit at a time, with a bounds check and a push for every unit. It also grows each entry's constraint and equation lists one element at a time, even though the counts are read up front. Reading the same data should cost less, with the same results and the same handling of truncated records.

In ReadOperand I read the kind through Take and a length through TakeCount, then loop length times calling cursor.Take and push each id onto made->path. Each pass does its own end check, and the vector may reallocate as it grows. I will add a method to RecordCursor that checks the remaining count once against end_ - next_, copies the whole run out of window_ into the destination vector with assign, and advances next_. If fewer than count units remain, it returns false before copying anything. ReadOperand then returns false as it does now, and the operand it was building is freed. I keep this as a cursor method rather than reading window_ from outside, because the bounds logic belongs with next_ and end_. The subtraction is safe as long as next_ never passes end_, which Take already keeps true.

In ReadRecord, constraintCount and equationCount are known before their loops, so I reserve both vectors up front. A test should read a record whose operand path is cut short and check that it fails cleanly. It should also check that a full record's paths still match what the old unit-by-unit loop produced.